A message box that offers a check box always opens with that box unticked. This is wrong for messages like the recover command's closing note, which says "See report that follows this message": the report should open by default, and the user should untick the box to skip it. Callers need a way to show a box whose check box starts ticked. The user's choice should still decide the result, and the headless path, the scripted answerers used in tests, and the GTK dialog tests should all honour that starting state.

At the moment runMessageDialog(kind, text, parent, defaultNo, checkLabel) creates the check button with gtk_check_button_new_with_mnemonic and never sets its state, so it always starts unticked. After gtk_dialog_run it reads the button's state into a local named `checked`, and messageResult ORs in 0x10 from that. The handler signature used by messageDialog, headlessMessage, installMessageDialogHandler and the scripted AnswerScript carries no initial state either, so no caller can ask for a pre-ticked box.

My plan is to add a trailing `bool checked` to runMessageDialog and to the handler chain. The dialog calls gtk_toggle_button_set_active with it before packing. The local that reads the state after the run gets renamed to `ticked`, because the parameter now takes the name `checked`. I pass it along through installMessageDialogHandler, messageDialog, headlessMessage and the test helpers. I could add a separate function for pre-ticked boxes, but the check label already rides on this one call, so one more flag next to it is simpler. Headless mode has nobody to untick the box, so a box that starts ticked yields 0x10 for non-yes/no kinds. The existing mask still clears 0x10 when no checkLabel was given.

AnswerScript currently has only tickInfoChecks as a bool. It needs three states: follow the box's starting state (the default), forced ticked, or forced unticked, so tests can simulate a user unticking. I give answer() a default of false for `checked` so older direct callers keep working, and record `checked` in AskedBox.

In this test file, ask() gets a trailing `checked` parameter that it passes straight to runMessageDialog. tickThen gets a `ticked` argument so a test can set the box to unticked before clicking. The tests should pin down two cases: an info box offered ticked and simply OK'd returns 0x10, and the same box unticked and then OK'd returns 0. Together with the existing cases, this shows the starting state is applied and the user still overrides it. The recover test should probably loop over untick and no-untick to check that the report opens or stays closed.